The scan's equivalence test only exercises numerical features with every value present. The scan now has to handle categorical features, whose regions are sets of category codes, and missing values. None of that is checked against the column-by-column reference path. As a result, a scan that measures a categorical region wrongly, or mishandles NaN rows, would still pass.

I want the test to generate categorical columns and columns with missing values. It should compare the scan with the reference path on those cases, including the code sets of each region. It should also confirm that many set regions actually occur, so the new handling is really being exercised.

The test today builds random cases whose columns are continuous, few-valued, constant, on a grid, or far from zero. None of them are missing, and every feature is numerical. `column_path` is the reference. It copies each split's rows and extracts the columns, then calls `search_one_feature_in_range` and `search_two_features`. Every region is an interval `Bound` closed where `ub` equals the searched split's maximum, which comes from `ranges[s]`. `expect_same` compares the six bounds exactly. The scan itself now takes `request.kinds` and searches categorical columns into rules that carry `codes`. It records them in `codes1`/`codes2` and resolves a region's codes through the category, not through an interval. None of that is reached by the current cases.

So the reference path has to learn the same two things. Searches go through the kind-aware entry points `search_feature` and `search_feature_pair`, which take each column's `FeatureKind`. Measuring a region uses a code set whenever the rule has codes, and otherwise the interval closed at the top. I'll add a small `bound_of` helper that picks `code_set(codes)` when the codes are non-empty. A `kind_of` helper treats an empty `kinds` vector as all numerical, which matches how the scan treats a short `request.kinds`. `Case` gets a `kinds` vector, and `point()` passes it on.

The closing value needs care. `ranges[s]` may not be what the driver closes at once NaNs appear. I'll compute `top[j]` as `finite_range` over the searched split's column instead, so the maximum is taken over the values that are present. A column that is entirely missing is the edge case here. I expect its `finite_range` to give an empty or NaN range. Then no `ub` compares equal, but such a column should yield no interval regions anyway. That still needs confirming against the scan, which closes at `coded.searched_max`.

Comparisons must change too. For a set region the interval bounds are probably NaN, so exact `EXPECT_EQ` on doubles would fail even when both sides agree. I'll compare all six bounds as equal-or-both-NaN and report which bound differs. `codes1` and `codes2` get compared directly.

For the data, `fill_column` gains a kind 5 that draws category codes. Half the time there are few categories and otherwise up to 60, so that both small and large sets come up. Independently, a missing pattern is drawn. Half the columns have no missing values, which keeps the old coverage. The others miss about a tenth of their rows, about two thirds, exactly the middle row, or every row. `random_case` chooses per case whether to allow categorical columns. When it does, kinds come from `rng.below(8) % 6`, which skews toward kinds 0 and 1, and the case records the matching `FeatureKind`. Otherwise it keeps the old `rng.below(6) % 5` draw with no kinds recorded, so the purely numerical path stays covered as before. Note that the extra random draws change the sequence for seed 2024. The existing lower bounds on region counts still need to hold, but they are loose.

Finally, the test should prove it reaches the new code. Beyond the existing counts of single and pair regions, I'll count regions whose first condition is a set and those whose second is a set, and require more than 200 of each across the 400 trials. That guards against a generator change that quietly stops producing categorical regions, and against the scan silently dropping them.